The ribbon is gaining a Shape tab for adding and editing rectangles, ellipses and lines. Today that tab's controls have no tooltips and are skipped by keyboard navigation: Tab moves from the Brochure tab straight to the About button. The Shape tab should be described and reachable by keyboard like the Text, Image and Brochure tabs.

In describeControls the ribbon tab bar gets its tooltips from tabTips. The loop stops at whichever is shorter, the tab bar's count or the tip list, so a fourth tab only gets a tooltip if tabTips has an entry for it. That needs a look. The tooltips for the Shape tab's own controls are built in mainwindow_shapes.cpp, so describeControls ends by calling describeShapeControls instead of growing longer. setUpKeyboard builds the tab chain in order: the file button, the tab bar, tabStops of each ribbon page, then m_AboutButton, the object list and the view. The page list is fixed to m_TextTab, m_ImageTab and m_BrochureTab, so the Shape page's spin boxes and colour choosers are left out.

I append m_Shape.m_Tab after m_BrochureTab. That keeps the focus order matching the tab order, as long as buildShapeTab adds the Shape tab last. It also relies on m_Shape.m_Tab being built before setUpKeyboard runs. If it is still null at that point, tabStops would receive a null pointer, so I need to check the order of the construction calls. A test should tab from the last Brochure control into the first Shape control and on to the About button, and should check that the shape controls carry non-empty tooltips.